The stirrup-layout cases in the design-result checks use their own case record with two hooks, one run before the stirrups are laid and one after. The test loop carries the shared beam setup and the layout run, so a case cannot be read on its own. Every other table in this test file uses a single case shape with one setup callable. I want these cases to follow that same shape, with each case stating its whole setup. The cases, the expected messages and the judging must not change. A couple of comments also wrap at a narrower width than the rest of the file and should be reflowed.

Today `kLaidCases` is an array of `LaidCase`, a struct local to this test with four fields: `what`, `make` (run before the stirrups are laid), `change` (run after them, possibly null) and `message`. The loop in `StirrupsWhereTheLayoutLaysThem` does the common work inline. It calls `SetUpPlainCapBeam` and `AddGroups(atom, {{2, 3}})`, sets the tapers (`bBpl`, `bBpr` 1000, `hHpl`, `hHpr` 600) and the end distance `sg.a` 1400, then calls `c.make`. After that it builds the through bars with `CapBeamThroughBars::GetPYXTCJpaAr`, asserts `RunSetsgData` returns 1 and calls `c.change` if it is set. Only then does it clear the log and judge. The bar cases above already use `Case<Beam>`, which holds `what`, a single `make` and a message. The second hook is the only reason `LaidCase` exists.

The problem is that a reader has to stitch each case together from three places: the loop's preamble, the `make` hook and the `change` hook. The last case shows how awkward this is, because it passes an empty lambda as `make` just to reach `change`. I want one setup function per case, so that `Case<CPM001T0101Atom>` can carry the table and the loop only calls `c.make(atom)` before judging.

To do that I'll pull the shared preamble into a free function `Laid(atom, make = nullptr)`. It sets up the plain beam, the groups, the tapers and the end distance, calls the optional pre-layout hook, builds the through bars and runs the layout under the same `ASSERT_EQ(RunSetsgData(atom), 1)`. Each case then becomes a captureless lambda that calls `Laid` with `CrownOverTheLeftTaper`, `DenseOntoTheRightTaper` or nothing, and then makes any post-layout change with the comma operator. Captureless lambdas convert to the plain function pointer `Case` expects. I considered keeping the two-hook struct and just moving the preamble into a helper, but that would leave one case type unlike the others, which is the thing I want gone. `ASSERT_EQ` inside a void helper only returns from `Laid`, not from the test. A failed layout run is still recorded as a failure, though the judging then runs on a half-built atom. The old loop aborted at that point, so this is a small behavioural difference I accept for the tidier shape.

The comments have to move with the code. The arithmetic note about main stirrups from 1100 to 8900 and the crown at 500 belongs to `CrownOverTheLeftTaper`, so it goes above that function rather than inside the table. The sentence "Judged as designed and as stored, without the through bars' outline, which is built again" stays with the table. The explanatory block above `Laid` should say the stirrups are laid "after make". While I'm in the file, I'll rewrap the `Tendon` comment and the fault-index comment to the file's full line width without changing what they say.

The cleanup at the end of the loop (`atom.PYXTCJpa1.RemoveAll()` and whatever follows) has to keep working unchanged. Since `Laid` still calls `GetPYXTCJpaAr`, the outline that the loop removes is still built. I should check that nothing else in the project refers to `LaidCase` before dropping it. It is probably local to this test.

For the test itself, the point is that all five cases keep their meaning exactly. The two clean layouts and the stored layout with `lns3` at 2000000000 report nothing. The raised main leg (`L1p` 1705) reports against 1674 from station 1100.0 to 8900.0, and the raised taper leg (`L1`/`L1p` 1710) reports against 1620 at station 9100.0, with the message text unchanged. If those pass unchanged, the restructuring is faithful.